The pitch estimator keeps a short history of past estimates, and for each one it records only when it was made and its class, not the frequency. Code that asks about a past estimate, or the latest one, cannot get its pitch. Callers need that frequency, but only where the period was clear.

Each estimate is stamped into a ring of historysize entries, indexed by number modulo historysize. Each entry holds the sample position and the class, and classof returns that class, or 0 for a negative number. Downstream code that aligns to an earlier estimate, probably through latestat, can learn what kind of estimate it was but not its pitch. The only frequency on hand belongs to the current estimate, and only the clear flag says whether its period was clear. I'll store a frequency in each stamped entry and add an accessor that mirrors classof, returning 0.0 for a negative number. A second accessor returns the current freq only when clear is set. Using 0 for "not clear" keeps the value a plain double with no separate flag.

The code that records history has to fill in freq. It must write 0 when the period isn't clear, or a stale value will linger in the ring slot from an earlier lap. A test should pin down that an unclear estimate reads back as 0. It should also check that a clear one reads back its frequency, both through the history by number and as the latest estimate. It should also cover a negative number.